Callers can fetch one stored record of a layer by its IDRec, but they have no way to get all records of a layer at once, in stored order, whether the folder keeps its layers in PostGIS or in files. Whole-layer reading is needed, and it must never throw.

Right now the header only declares readStoredRecord, which takes one idRec and works through whichever back end holds the folder. Anyone who wants the whole layer has to go around it, and would then have to repeat the PostGIS-or-file choice themselves. I am declaring readStoredRecords next to it. It takes the same folder and layerName and returns a std::vector<StoredRecord> in stored order. That means including <vector>. Like its sibling it never throws: if the layer cannot be read, the caller gets an empty vector.

In the implementation, a PostGIS folder goes straight to the tables' records(layerName). Any other folder is read with OpenLayer and by walking the recordset. Any exception clears the partial result, so the caller never sees half a layer. A missing layer comes back empty. A test should check record order on both back ends, check that an unknown layer gives an empty vector, and check that a read that fails part-way gives an empty vector rather than a partial one.